The test files are formatted as if the line limit were narrower than the project's current limit. Several statements are wrapped across lines when they would fit on one. The tests should be reformatted to the wider limit so they read consistently and pass the formatter check without manual fixes.

In the capture test, the ASSERT_EQ call that arms KelpraHooks to fail the next camCaptureImageFile is split after the opening parenthesis. That split only makes sense under a narrower column limit. Joined, the statement is a little over 100 characters. So the limit the formatter now applies is probably wider than 100, though I still need to check the project's formatter config. The same thing happens in the merge preview test, where the UserClick assertion and one Placement initializer wrap early. It also happens in the user-choice table, where the formatter now packs the name and lambda, and the call list and message list, onto shared lines.

This is purely whitespace. Behaviour, test names, expectations and parameter values stay identical. The right approach is to rerun the formatter over the tests rather than hand-edit, so the layout matches exactly what the formatter check expects. The only check needed is that every test file still builds and the suite passes unchanged.